Time formats in our number-format engine are incomplete. Codes such as "[mm]:ss" and "[ss]" for elapsed minutes and seconds do not render as totals, and fractions of a second ("ss.0", "ss.00", "ss.000", also after an elapsed seconds bracket) do not show tenths to thousandths. Bracketed text that merely starts with h, m or s, like a colour name, must not be taken for an elapsed-time field. Durations and timestamps from imported spreadsheets should look the same as they do in the spreadsheet applications that wrote them.

Today `formatDateSection` first calls `partsFromSerial` on the serial, then tokenizes the section, and renders every piece in one large switch. The tokenizer knows one bracket form: anything that starts with "[h" up to the next ']' becomes an `ElapsedHour` piece. "[m]" and "[s]" are not recognised there, so they probably end up as literal text. A "." followed by zeros after seconds is not treated as a field either, and the parts carry no sub-second value. The shared `isDateSection` test is also too loose: any '[' followed by h, m or s counts as a date, so a colour like "[Magenta]" can send a number section down the date path.

I want one strict definition of an elapsed bracket that both places use. `elapsedBracket` returns the length of "[h]", "[hh]", "[mm]", "[ss]" and so on: a run of one repeated letter, h, m or s in either case, closed by ']'. It returns 0 for anything else. `isDateSection` calls it in place of its current check. The tokenizer calls it too, and takes the field width from the length minus the two brackets. I'll move the bracket, the AM/PM and A/P designators, and the new second fraction into a `takeTimePiece` helper that returns an optional piece, so the main loop stays short.

A fraction counts only when it directly follows a `Second` or `ElapsedSecond` piece and is a '.' followed by at least one '0'. Elsewhere a '.' stays a literal. The real problem is rounding. If I just truncated the serial's sub-second part, ".000" could show 59.9996 s as "59.999", and rounding the fraction by itself could give "59.1000". So `partsFromSerial` gets a `secondDecimals` argument, 0 to 3, rounds the whole time to that precision, and returns `secondFraction` in units of 10^-secondDecimals. Any carry then flows into seconds, minutes, hours and even the date. This means the section has to be tokenized before the parts are computed. I take the largest fraction width in the section, capped at 3, and the default of 0 keeps other callers as they are.

With three more kinds the switch grows, so I'll move it into `dateText`, which takes a small `Shown` bundle: parts, locale names, locale, the 12-hour flag and `secondDecimals`. Elapsed minutes are `wholeHours * 60 + minute` as a qint64, and elapsed seconds are that times 60 plus `second`, each padded to the bracket width. The fraction uses the locale's decimal point, then the fraction value zero-padded to `secondDecimals` and cut to the piece's count. Because precision is capped at 3, a longer run of zeros still shows only three digits. The early "#" result for serials before 1900 now happens after tokenizing, but it still comes before any text is built.

Edge cases: "[Red]" and "[Magenta]" must stay colours. A bracket with mixed letters like "[hm]", or one with no ']', is not elapsed. Two fraction fields in one section share the widest precision. AM/PM matching is case-insensitive and copies the designator's original text, as before. Elapsed values must not wrap at 24 hours or 60 minutes.

Tests should cover these. "[mm]:ss" for an hour and a half should give "90:00". "[ss]" should give the total seconds. "hh:mm:ss.000" should round 59.9996 s up to the next minute with ".000". "ss.00" under a comma-decimal locale should use a comma. "[ss].0" should also work. "[Magenta]0" should not be treated as a date section. The LibreOffice export setting that writes cells as shown could serve to check the results against a reference.